The engine says it "sorts" pieces of a block, but nothing is ever put in order: each thread scans a piece's indices and classifies them by their approximations. The word misleads readers of the code, the comments and the benchmark statistics, whose `sorted_again` field should be named `scanned_again`. Separately, a run with a single thread still cuts every block into several pieces, although with one thread there is nothing to balance. That only adds handing-out and per-piece overhead. One-thread runs should hand out each block whole, and the vocabulary should say "scan" throughout.

Today the driver cuts each block into pieces in `hand_out`. The count is `floor(block.length / kShortestPiece)`, clamped between 1 and `kPiecesPerThread * pool_.size()`, and every piece gets `ceil(block.length / count)` indices. The threads then run `PieceWork::sort` on those pieces in their own slices, and `keep` copies the slice's `length` into `Piece::sorted_length`. None of this sorts anything. It walks the indices under one binade's rules and records units, uncertain entries, where the slice ended and whether it was cut. "Sort" suggests reordering, and someone reading `sorted_length` or the benchmark's `sorted_again` could reasonably think there is an ordering step somewhere.

I want "scan" everywhere this work is meant. That covers the `PieceWork` virtual, its override in `Summation`, the `Piece` field, `PoolStatistics` and `RunStatistics` with their `sorted_again` counter, the pool's `sort_on_main_thread` and `sorted_again_` member, the test double in the worker pool test, and the comments in the settings struct and the file headers. One comment, on `Summation` itself, reads better as indices "classified by their approximations" than as "scanned by approximation", so I'll word that one by hand rather than swap the verb. `RunStatistics` is read by the benchmark, so the benchmark's printing of that field has to follow the new name too. I still need to check where it prints it. The pool test's name, `APieceHeldUpIsSortedAgainOrWithdrawnAndKeptOnce`, still carries the old verb. Renaming it is optional, and I'll decide once the rest is consistent.

The behavioural part is small. With `pool_.size() == 1`, the main thread is the only scanner. Splitting a block into up to `kPiecesPerThread` pieces was meant to let a thread that finishes early take work from one that lost its core, and with one thread that cannot happen. The split just costs extra pieces to hand out, extra `wait_for` calls and extra `finish_piece` bookkeeping. So `most` becomes 1.0 when the pool has one thread, and the existing clamp then yields a count of exactly 1. I prefer this to an early return or a separate single-thread path because everything downstream stays the same: the block still has `first_piece` and `end_piece`, and the piece still gets published and added through the normal route. Only the count changes.

For edge cases: a block shorter than `kShortestPiece` already got one piece, so nothing changes there. A block of any length now becomes one piece whose length equals `block.length`, since the ceiling of a whole number divided by one is itself. The comment saying a piece's bounds follow from the block alone still holds, because the pool size is fixed for the run. The pool may come up with fewer threads than asked when the system refuses some, and that is exactly the case `size() == 1` catches. One thing needs a look. Planning ahead is measured in pieces, about `kPiecesAhead` per thread, so with whole blocks as pieces a one-thread run plans further ahead in indices. That is probably harmless, but I should confirm it doesn't pin down more memory or scratch than intended.

A cut piece still ends the plan as before. With a single piece, a cut simply means the block ends early, and the adding code already handles that through `scanned_length` and `finish_piece`.

On tests: the sums must be identical for a one-thread run and a multi-thread run over the same range, since the exactness argument doesn't depend on how pieces are cut. With `threads = 1`, the returned `RunStatistics` should show `pieces == blocks`, which pins the new cutting rule. The worker pool test should keep asserting that `scanned_again` is 0 when the piece is withdrawn and 1 when the main thread scans it again itself. The whole project also has to build with the renamed virtual, because every override of `PieceWork` must change with it.